The library has no public way to learn which camera models it supports, where each model's firmware and FPGA images are found below the resource folder, or whether a model may be subsampled. Outside tools, such as a helper that writes simulated firmware and FPGA images for every model, cannot reuse that knowledge. Callers also cannot load a model's FPGA image on their own, or refresh the list of data rates on an open camera.

Right now this header declares only the vendor control transfers and register read/write helpers. Everything else about a model stays private. That includes its vendor and product IDs, the release it applies to, its firmware and FPGA file patterns, and its calibration data. A tool that wants to place images where the loader will look would have to copy that knowledge and keep it in sync. So I'll publish the model table itself as a read-only array, plus a count, and declare both with VOCAM_API. I'll document it in the comment: each file name is a pattern below the resource root, formatted with the release number. The FPGA file is NULL when the model has none, and a release key of 0xFFFF matches any release. The calibration data is tagged records and ends at tag 0. I prefer exporting the table over adding per-field getter functions, because callers iterate every entry anyway.

Two more functions go public. usb_load_fpga_contents reads a model's FPGA image into a buffer that the caller frees with free(), and returns 0 or -1. vo_usb_reload_kps reloads the data-rate list and writes the current rate, returning 0 or a negative value. The header's consumers and the definitions need to match these signatures. The image writer has to handle two models that share one file name, and stop with an error if their contents differ. A test should check that every table entry's files exist after the writer runs. It should also check that a model with a NULL FPGA file is skipped cleanly.